Reading or writing a record field works through two entry points, the plain field getter/setter and the attribute descriptor on shadow classes. Each one carries its own copy of the same steps: the null-record check, the block bounds check, the read or write, and the pin handling around writes. The copies have already drifted. The plain getter ignores what the null-record report returns, and its fast path skips null records. Every route to a field should behave the same way for released or None records, and a later fix should only need to be made once.

Today field_get, field_set, descr_get and descr_set each spell out the same sequence. For a read, null_record is called when the record pointer is null, and read_field is called only if field_in_block accepts the record within its block. For a write, the code checks that the record is null or the field is in the pinned block, calls write_field with the field's address (or null), and then unpins. The comment explaining why the pin matters appears twice in nearly the same words. descr_set takes its own hold with block_hold on the instance's block before doing what field_set does.

The copies already disagree. In descr_get a null pointer yields whatever null_record returns. In the slow path of field_get, null_record is called for its side effect and the function then returns nullptr no matter what. The inline fast path of field_get also requires s->ptr to be non-null, so a released instance of the right type falls through to ToPointerPeek. It probably ends up in the same error, but only by a longer route. I want one definition for each direction so these cases cannot diverge again.

My plan is to add two small inline helpers in the anonymous namespace, next to write_field. get_at takes the spec, the record pointer and its block. It returns null_record's result when the record is null, and otherwise returns the bounds-checked read_field. set_at takes the spec, the record, the pin and the value. It performs the guarded write and releases the pin before returning. The pin comment moves onto set_at. I considered making set_at also take the hold, but field_set gets its pin from record_arg, which has probably already held it, while descr_set has to call block_hold itself. Acquisition therefore stays with the callers and only the release is shared. That asymmetry needs a short note at the descr_set call site.

With get_at handling null records itself, the fast path in field_get can drop its ptr test and accept any SwigPyObject of the record type. That removes a branch and sends released records straight to null_record. The slow path keeps its own unpin after get_at, because reading runs no Python code and the pin only covers the peek. descr_get becomes a single call, and descr_set becomes block_hold followed by set_at.

There are edge cases to keep. On a write, a null record must still reach write_field with a null target, since write_field presumably reports the null record itself after converting the value, and the helper has to preserve that. The in-block check for writes uses the pin as the block, just as both copies do now. The unpin must run on every path, including failed bounds checks and conversion errors. For reads, a field_in_block failure must still return nullptr with whatever error field_in_block has set. I should check what null_record returns so the unified read path does not change the observable result of field_get for released records.

Tests should cover reading and writing a field through both the function and the descriptor on a live record, on a released record, and on None. All of these should give the same result and the same exception type. One test should have value conversion (for example an __index__ or __float__ method) release the record in the middle of a write, and then confirm there is no crash and the block is unpinned afterwards. Another should give an out-of-block record and check that both routes reject it.